Some lossy WebP pictures that are large and flat get past the up-front size check but then take far longer to decode than the roughly 2 s budget allows. The estimate used to refuse costly decodes in advance should match what decoding really costs, so that such pictures are refused quickly.

Before decoding, the decoder estimates the cost from the declared pixel count, using a per-pixel cost in nanoseconds, and refuses anything past maxDecodeNanoseconds (1.8e9). Lossy data is counted at 3 ns a pixel, which lets through around 600 megapixels. The real cost is much higher. In user time a flat 8000 x 8000 lossy picture takes 0.75 s, because it is decoded whole and only then shrunk. A 12 megapixel photo takes 0.25 s. Lossless at 8000 x 8000 takes 0.28 s, which the current 6 ns already covers.

So I will raise lossyPixelNanoseconds to 10 and leave lossless at 6. That puts the limits at 180 and 300 megapixels. I will rewrite the comment so the measurements behind these numbers are clear. The PNG and GIF constants need the same recalibration. The limits test should time the thread's processor time, not wall time, so a busy machine does not make it fail. A large lossy WebP should be shown or refused within 2000 ms of processor time.